During a slide show, the JPEG decoder always cuts a picture with restart markers at whole rows in two and decodes the halves on two threads, whenever the machine has two cores. That holds even for the next slide being decoded ahead in the background while the current slide is on screen. On a two-core device this takes both cores away from the user-interface thread that is putting the current slide up. What is wanted: only pictures someone is actually waiting for use both cores, meaning the show's first picture and any picture a caller must decode itself. Pictures decoded ahead use one core. The pixels must be the same either way.

Today DecodeJpegScaled splits a picture into halves whenever TwoCores() is true and PlanJpegHalvesFrom finds a cut that matches the stored size. DecodeStillPicture calls it the same way no matter who asks. The picture cache's worker thread decodes hinted pictures through DecodeStillPicture, and so does a caller that finds its picture unprepared. So a picture decoded ahead, while the current slide is being shown, competes for both cores with the user-interface thread. The decoder has no way to know whether anyone is waiting.

I'll give DecodeJpegScaled a twoThreads parameter, defaulting to true, and check it first in that condition. DecodeStillPicture gets an Urgency value, Wanted or Ahead, defaulting to Wanted, and passes twoThreads only when the urgency is Wanted. The cache worker has to choose the urgency. I considered treating every worker decode as Ahead, but the show's first picture is hinted while the show is starting, and the viewer waits for it. So the cache keeps a taken_ flag. Take sets it, and clearing the prepared pictures resets it. Before the first Take, the worker decodes with Wanted; after it, with Ahead. A caller decoding an unprepared picture itself uses the default, Wanted. Keeping the default arguments leaves other callers unchanged.

To make this observable, StillPicture gets a cutInTwo field, copied from JpegDecoded.cutInTwo. The fallback path that decodes through the general decoder sets it to false explicitly, so a reused StillPicture never reports a stale true. Edge cases: on a single-core machine cutInTwo stays false whatever the urgency, so the test's expectations assume at least two cores and probably need a look on such runners. Clearing the prepared pictures joins the worker before resetting the flag, so a new show starts with Wanted again.

The test should pin down several things. It makes one 640×480 JPEG with a restart marker every row (jpegtran -restart 1) and writes two copies under other names. Decoding at 320×240 with twoThreads false and true must give identical pixels, with cutInTwo false and true. Then, against the cache: the first prepared picture comes back cut in two. The next prepared picture, after a Take, comes back not cut, with the same pixels. An unprepared picture decoded by the caller is cut. After clearing, a prepared picture is cut again. Finally the test clears the cache so other tests start clean.